The crash-safety test only covers a single run of kavrena-cli killed partway through a rebuild. Two situations are not covered. The first is two runs started on the same file, with one of them killed at an arbitrary moment. The second is a file that has a second name (a hard link), which has to be rewritten in place rather than replaced. Both need to be shown never to leave a truncated or mixed file, and a follow-up run must finish the job. Separately, when a file shrinks under a running rebuild, it is reported as a plain read error rather than as the file having been changed.

`File::ReadAt` loops until the buffer is full or `read` returns zero. If it gets less than it asked for while the requested range still lies within `size_`, the length recorded under our lock, it fails with `FileError::ReadError`. The comment claims someone cut the file meanwhile, but the code never checks that. A device that returns less than it holds takes the same path. The result is that a file truncated by a concurrent writer reads as an I/O fault, and the user is told the wrong thing.

I want a small private helper on `File` that decides which of the two happened. It calls `fstat` on our descriptor and compares `st_size` with `size_`. If the file is now shorter, the answer is `FileError::Changed`. Otherwise, or if `fstat` itself fails, it stays `ReadError`. I use the descriptor rather than a `stat` of `path_` because the name may already point at a different inode after a rename. What we read from is the inode behind the descriptor. `ReadAt` then fails with whatever the helper returns. The short-read condition stays exactly as it is, so only the classification changes.

Most of the work is in the test file. I add an `ExitStatus` helper that waits for a pid and returns its exit code, or -1 if it did not exit normally.

The race test writes the original bytes back each round. It starts one run, sleeps a random part of up to 0.2 of `runTime_`, and starts a second run on the same file. It then sleeps up to 1.2 of `runTime_` and kills one of the two with SIGKILL. Odd rounds kill the first run and even rounds kill the second. The delays come from an `std::mt19937` with a fixed seed, so a failing round can be reproduced. After each round, the test checks two things:
- the file is never shorter than the original;
- `Classify` never returns `State::Other`.

The survivor's exit status is deliberately ignored, because it may have been refused or may have finished. After the races, a fresh run must exit 0 and leave a Complete file with no leftovers. The expectation is that whichever run locks first keeps the file until it is done and the other is refused. I still need to confirm the CLI actually behaves that way; this test is what pins it down.

The hard-link test runs `KillCount()/2` attempts. Each one recreates the file and links "second name.mp3" to it, then starts a run. Under this design, such a file keeps its inode: the new content is copied to a journal and then written through the file. That is roughly two rebuilds' worth of time, so the kill moment is spread as `runTime_ * 2*(attempt+0.5)/kills`. This places the kills evenly across both phases.

After each kill, a file that classifies as Other counts as half-written. In that case there must be a leftover, meaning the journal, in the directory. The next run must then:
- exit 0;
- produce Complete;
- leave both names still `fs::equivalent`;
- clean up every leftover.

Whether the journal path exists in this form in the CLI still needs a look.

Edge cases I am keeping in mind:
- a kill that lands before the first run has started working, or after it has finished, must still be fine;
- the survivor of a race may itself still be mid-run when its partner dies, which is why it is waited on before reading.

`KAVRENA_KILLS` now also sets the race count, and the header comment should say so. Both tests print a short tally of what they saw, so it is visible whether the interesting states were actually reached.